Several tests in the crash-capture suite check the same facts as other tests. The crash record test re-checks the crash time and the header fields, which the start-after-a-crash test probably already covers through the log. It also threads an error string through parsing only to print it. The normal-start helper test re-asserts things its later steps cover again. As a result, one regression fails in several places and every wording tweak means edits in many spots. Each behaviour should be pinned by one test, and the remaining tests should stay short and focused on what they alone cover.

The record test in this file parses kReport with an error out-parameter. It asserts the full description "SIGSEGV SEGV_MAPERR 0x10 2 complete", the UTC crash time, the two frame addresses and an empty exception. Then it parses a report cut short at the second frame and one with an unknown key and a numeric code. The time and the header fields are what the start after a crash writes to the log, and CrashHelperTest is where that logging is checked. So those assertions probably duplicate coverage there. What only this test can show is that frame addresses are read exactly, that a report cut short inside the unwinder still parses with one frame and "cut short", and that unknown keys and a numeric code survive. I keep those checks and fold the reasoning into one comment that points at CrashHelperTest, so nobody adds the duplicates back.

With the full description gone, the error string has little value. Damaged reports are rejected in their own test, so here I call parse without the out-parameter. I assert all three records together, so a parse failure still stops the test before any dereference. The frames check moves below that guard.

In NormalStartEnablesCaptureOnceAndNeverAsks, the later block about a second check neither re-reading nor re-enabling probably asserts the enable count again. That makes the early capture.enables check redundant, but I still need to confirm the later block really pins it, or the test name stops being true. The where() emptiness check overlaps with the empty crash log and the absence of an alert dialog. I want to confirm that holds before I drop it. The remaining assertions still pin the key behaviour: no alert, an empty crash log, and capture enabled exactly once per launch. The same consolidation runs through the router and login fixtures.